Today ftlm_dynamics accepts any pair of operators A and B that live on the same space as H. When both A and B change a quantum number that the basis's symmetry sector fixes, B|n⟩ leaves the sector, and the correlation Tr[e^{−βH} A(t) B] silently comes out wrong, usually as zero. A bad generator H, one that leaks out of the sector or is not Hermitian, is also not refused. The routine should reject these cases with a clear error that names the offending terms, instead of returning a plausible-looking wrong result.

ftlm_dynamics works only with the sector's basis states. It checks that A and B share H's space through require_same_space, and it checks β through check_beta_grid. It never asks whether the sector projection is valid. ⟨n|A(t) B|n⟩ equals ⟨n|A(t) P B|n⟩, with P the projector onto the sector, only when A or B keeps the sector's quantum numbers. If both change them, the intermediate state cannot be represented in the basis and the trace is quietly lost. H itself also has to be a valid generator. The Hamiltonian class now offers require_generator(role) and sector_leak() for this, and the other solvers (lanczos, davidson_lowest, time_evolve, continued_fraction_coeffs, correction_vector_spectral) each call require_generator on entry. ftlm_dynamics should do the same.

I put a small helper, require_projectable_pair, in an anonymous namespace. It returns as soon as A reports no leak, so sector_leak on B runs only when A leaks. Otherwise it throws std::invalid_argument naming both leak texts and suggesting a fix. I don't call require_generator on A and B, because a single leaking operator is allowed and non-Hermitian observables are legitimate. Only the pair condition matters. The checks go near the top, the pair check after the space checks, so the error appears before any random vectors or Lanczos work. The <stdexcept> include is needed for the exception.

Tests should cover several cases. A pair such as S⁻ with Sz on a fixed-Sz basis passes when one member conserves the sector. A pair where both operators leak throws, and the message mentions both terms. A conserving pair runs unchanged. A basis with no sector constraint never throws. A non-Hermitian H is refused, with a message led by "ftlm_dynamics".